The main window class carries the whole end-of-program flow itself. That covers asking about unsaved changes, closing open modal windows, waiting for a command stuck in a modal window to unwind before asking, and tracking whether the user asked to end and whether they agreed. This state and timer logic is mixed in with the caption, the strip, dropped files and everything else, which makes it hard to follow and to test. The end of the program should be its own part, like the command runner and the preview controller. The behaviour the user sees must not change.

Today TFmain owns two flags, endRequested_ and endConfirmed_, and four functions that drive ending. mayEndNow returns true at once if the end was already confirmed or nothing is modified. With a modal window open, it sets endRequested_, closes the modal windows and schedules askBeforeEndingLater, then returns false. Otherwise it runs maySetPackageAside through runCommand. askBeforeEndingLater polls every 10 ms until the runner's depth is zero and no modal window is open, clears endRequested_, and asks again. closeModalWindows rejects or closes the active modal widget in a loop of at most 16 rounds. It stops when nothing modal is left, when the main window itself is modal, or when a widget refuses to go. endNow sets both flags, closes the modals and calls close(). closeEvent repeats part of that by hand.

The problem is structure, not behaviour. TFmain already hands commands to CommandRunner and the preview to PreviewController, each with a small Hooks struct. The end flow is the one piece of logic with its own state and timing that still sits inline. The CommandRunner hook that reports whether an end was requested reads a TFmain member, so two objects share the flag through the window.

I'll move the flow into a ProgramEnd object built the same way. It takes the window, the runner, and two hooks: whether the package is modified (packageCommands may be null, so the hook checks that first) and the question itself, maySetPackageAside. I could pass PackageCommands directly, but the hooks follow what PreviewController does, and the dependency stays narrow for a test. ProgramEnd must be built after runner_, since it holds a reference to it. The runner's end-requested hook calls end_->requested() lazily inside a lambda, so building ProgramEnd later in the constructor is fine. I still need to check that nothing calls that hook while the constructor runs.

TFmain keeps thin forwarders: mnuKoniecClick calls endIfAllowed, and mayEndNow and endRequested stay public because other windows probably use them. endRequested can no longer be inline in the header. closeEvent asks end_->mayEndNow(). When that allows the close, it calls a closing() method that must do what the three inline statements did: set both flags and close the modal windows. It must not call close() again, because we are already inside the close event. endNow, by contrast, still calls close(), which re-enters closeEvent. There mayEndNow returns true at once because the end is confirmed, so that path needs endConfirmed set before close() as today. The header loses the two flags and three private functions and gains a forward declaration and the end_ member. The class comment should say ProgramEnd now owns the end of the program.

Some edge cases need care. The deferred question must be re-scheduled on a timer whose context object is the window, or something that dies with it, so a pending callback cannot outlive the object. The QTimer include in TFmain may become unused. The retry has to clear the requested flag before it asks, or the runner would treat the question's own command as already cancelled. The modal-closing loop must keep its bound and its two early stops.

Tests should pin down the following. With nothing modified, the program ends without a question. With changes and no modal window, the question runs once through the runner, and refusing it leaves the window open. With a modal window open, the first call returns false and closes the modal. The question then comes only after depth drops to zero, and requested() is true meanwhile and false once the question is asked. After confirming, a second closeEvent asks nothing.